The first dictation loads the speech model, which can mean a long download, and all the user sees is a console line with a fixed "~1.5 GB" guess. That guess is wrong when the model is fetched at another size, or when a published checkpoint has to be downloaded and then converted. When a download actually happens, the app should state the real size if it is known, say when the model is also being prepared, and post a user notification explaining that the dictation will be transcribed once the model is ready. A silent wait of several minutes looks like a hang.

Right now `LexiphonicEngine` builds its facade lazily in `transcribe`. It prints "Loading Lexiphonic model (first use, downloading ~1.5 GB)..." and calls a zero-argument `makeFacade_`. By default that factory fills in `LexiphonicConfig::Params` (variant, verbose, info logging, download on, no background session, `BM_ENDPOINT`) and calls `Lexiphonic::create`. The size in the message is hard-coded. The engine has no idea whether a download is happening at all, how large it is, or whether a conversion follows. It also has no way to reach the user except the console.

The facade's params accept a `modelDownloadCallback` that receives an optional byte count and a converting flag. I'll attach a callback there. The catch is where the params are built. If the default factory builds them, any test or other factory that replaces it also drops the callback, and the user-facing behaviour would differ between production and tests. So I'm moving params construction into `transcribe` and changing `FacadeFactory` to take the prepared `Params` by value. A factory can then override only what it needs, such as the cache base, endpoint, token or log level, and the app's settings and callback still come through. The default factory becomes a one-liner that just calls `create`.

The message changes as well. "Loading Lexiphonic model..." is printed every time the facade is made. The download line is printed only when the callback fires, and it carries the size when the callback gets a byte count. I'll format sizes the way users read them: one decimal, in GB from 1e9 bytes upward and in MB below. With no size given, the parenthetical is dropped entirely. When converting, the line adds "and preparing it" and the notification title becomes "Preparing the speech model". I'm adding a `Notify` parameter that defaults to empty, so existing callers keep compiling, and I check it before calling. It runs on the transcribing thread, and whoever supplies it handles delivery. The callback captures `this`. That is fine because it lives only inside the facade, which the engine owns.

Other code has to follow. The header gains the new factory signature, `Notify`, the notifications include, and updated comments. Existing tests that built their own params now take the params as an argument, and they no longer set the model variant themselves. Their expected console lines include the download line, and the expected line count after a second transcription goes from 2 to 3. App code that constructs the engine probably needs to pass a real notifier, and I still need to check that.

Tests should pin down a few things. The first-use output should be the loading line, then the download line, then the loaded line, with nothing printed on a later call that reuses the facade. A separate test against a hub that holds only the maker's published checkpoint should show the converting path: the checkpoint is fetched, converted into the cache, and a "Preparing" notification is recorded. I'd also assert that a missing repository answering 401 instead of 404 still falls through to the checkpoint.